Across the CLI command code, a QByteArray is turned into a std::string_view by hand wherever bytes go to the device layer or to a comparison: constData() plus size(), sometimes with a static_cast to std::size_t and sometimes without. The restore command even keeps its own private helper for this. The same idiom is written several ways, the lines are long and noisy, and the cast is easy to forget. Every place should build the view the same way, through the one shared byte-view conversion the connection layer already has, so the call sites read cleanly and behave alike.

In this file the wanted QByteArray becomes a std::string_view by hand in FindViewId and FindWol, to compare against a record's Id() or Name(). The same pattern shows up three more times. EditViewIds uses it to hash the ANSI password with ViewIdPasswordDigest. PlanNetwork uses it to widen the NTP server with AnsiToWide before comparing against view.ntpServer. RunApply uses it to hand the server to SetNtpServer. Each spot writes constData() and a static_cast of size(). Nothing is wrong with the result, but the idiom is spread over the whole command family. The ntp and admin set commands skip the cast, and restore wraps the idiom in a local Text helper.

The cleanest fix is the conversion that connection/bytes_view.h already provides, View(const QByteArray&), which the ntp command file already includes. I'll include that header here, in restore and in the admin command, and call View at every site. I could promote restore's Text helper instead, but it is file-local and named for one use. A header in the connection layer is the natural shared home, since the device calls taking string_view live there, so I'll delete Text rather than keep two helpers. In the ntp file I'll also move the include into alphabetical order with the others.

Lifetimes need care. View returns a non-owning view. In EditViewIds the ansi array is a named local that outlives the digest call. In RunApply and in the restore path, plan.ntp->serverAnsi and ntp->serverAnsi outlive the Exchange lambda that captures server by reference. In FindViewId and FindWol, wanted is a local that outlives the loop. None of these views points at a temporary, and I must keep it that way by never passing View a temporary QByteArray that a stored view outlives. An empty array should yield an empty view. That is probably what View does for a null constData(), but it is worth confirming in the header.

The behaviour should stay byte-for-byte the same. Tests should pin that down. Looking up a view id or WOL name should find the exact match and return -1 when there is none. A stored password digest should match, so an unchanged password is not treated as changed. An identical NTP server should plan no change, and apply, restore and ntp set should still send the same server bytes. Grepping for remaining hand-built views from QByteArray in the CLI would catch any call site I miss.